Closing or deleting a document window still removes its autosave file and lock right away on the window's own thread, and that removal can overtake autosave writes still queued for the background writer. Letting go of an autosave file should wait its turn behind earlier writes, so closing never blocks on disk and the right file goes.

Today Autosave::discard removes the autosave file and its lock at once, from the calling thread, even though the document's writes already go through BackgroundWriter. So a close can delete files while a queued write for the same file has not run yet, or can make the window wait on the disk. I want the discard to clear doc->autosparfil straight away and hand the removal to the background writer, queued after the work handed over before it. Until that runs, the lock stays, so probably no other window can take the file's name in the meantime.

This moves when the file disappears, so tests that check it is gone right after a close or delete have to wait for the writer first. In the questions-in-turn tests, after a's answer acts, and after work that follows an answer, I call BackgroundWriter::instance().finishAll() before the checks on what the close let go of. Recovery tests, close-dialog tests and the discard test need the same kind of waiting. The discard test should pin down that with the worker held, the name is already cleared while the file and lock still exist, and both go once the writer finishes.